When a terminal writes the same row while a server download of the servidor is running, the download fails at once. It should instead be retried a few times. Before each new attempt, the rolled-back rows must be cleared out of the open dataset, so no attempt edits a row that the database no longer holds.

TServerServidorBC::Download runs Save inside RunDownloadTransaction. On failure it catches everything, calls Persistence().FecthAll on the Servidor dataset so the rolled-back row does not linger, and rethrows. The shared frame is gaining a retry loop. On ERegistroOcupado it rolls back, calls an optional pReset, pauses, and tries again, up to CDownloadAttempts times. It raises the component's exception only after the last attempt. Without a reset between attempts, the second try would edit the stale dataset row. That is the same hazard the catch block already guards against, only now it happens inside the loop.

So I pull the refetch into one lambda, lReset. I pass it as pReset and keep calling it in the outer catch. Keeping the outer catch still covers other failures, which leave the loop without a reset. After an exhausted busy retry the reset runs twice, which is harmless. A test should simulate ERegistroOcupado on the first attempt and check that the second attempt succeeds against a refetched dataset. It should also check that after three busy attempts an EServerServidorBCException is raised with the original message.